The grid's keyboard test walks a fixed list of ways to move the view or the focus, then checks that the next key acts from the current cell and that typing lands where that key took it. Several ordinary moves are not covered: dragging the vertical bar's thumb, switching Show/Hide Titles or Show/Hide Totals off and on again, and clicking the Save image. Any of these could leave the keys somewhere the caret does not show. The whole matrix also runs as one test, so a failure is hard to pin to a move and cannot be rerun alone. Each move should be its own named test.

Today EveryKeyAfterEveryMoveActsFromTheCurrentCell builds a local array of moves and loops over moves × four edge places × a set of key classes. Each pass reloads the sheet, resizes the window to 900 by 500, scrolls with XYScroll(2, 90), clicks a cell, checks that the cell editor is visible, applies the move, and checks that no caret is astray. It then presses the key or types a mark, saves with Ctrl+S and compares every line with the expected fields. A failure shows only as a SCOPED_TRACE string inside one huge test. There is no way to filter to one move, and one broken move hides whether the others pass.

Key handling is being reworked so that a keeper holds the keys and restores them. On the grid side, cSheet loses its focusInEvent redirect to the open editor and gains HasPlace, WidgetShowingPlace, FocusPlace and PlaceChosen. KeyToCurrentCell now asks the keeper to hold and resends the key to the window. That opens new paths by which the focus can end up away from the cell: tool buttons on the window, the save image, and a thumb drag on the vertical bar rather than an arrow or track click. These are the moves I want added, because they are where a click lands on something that is neither a cell nor the grid.

I turn the array into a function-local static vector returned by Moves(), so the moves can be shared between the test body and INSTANTIATE_TEST_SUITE_P. The parameterised fixture derives from GridKeeperTest and takes a size_t index. The suite ranges from zero to Moves().size(), and the name generator keeps only alphanumeric characters of the move's name, because gtest names must be identifiers. I cast to unsigned char before std::isalnum, which needs cctype. The stripped names have to stay unique. The current names all differ in letters or digits, for example the two "wheel 1" moves differ by "up" and "down", so they remain distinct. A future name that differs only in punctuation would collide and fail at registration. The body keeps the places × keys loops unchanged. The token counter now restarts for each move, which is harmless because every pass reloads.

For the thumb drag I press at the thumb's centre, taken from ThumbTop and ThumbHeight, and send a MouseMove with the left button held 30 pixels lower directly through QApplication::sendEvent. QTest's own move does not carry held buttons reliably. Then I release at the new point, mirroring the existing horizontal drag helper. Titles and Totals are each clicked twice through the window's Tool lookup by the names "LockTitles" and "uSx". The double click puts the layout back, so the expected fields from PlacedCells still hold, while the focus has still passed through a tool button. The Save image is SaveSpread(0), which needs the SpreadButton header and probably QLabel. After clicking it I process events, since its work, or the keeper's restore, may be queued rather than run inside the click.

Deferred restoring matters elsewhere too. The calculator keypad test needs a processEvents after each click so the keys return to the row before it checks. I should check whether any other test clicks and then immediately types without letting the event loop run.

Each new test has to pin down, for every edge and key class, that the key moves the current cell exactly as expected and that the typed mark lands in that cell. It also has to pin down that no other field changes in the saved file and that no editor shows a caret the keys do not reach. Running each move separately also lets me see which of the new paths, if any, the keeper rework still gets wrong.